A full recalculation should trust none of a file's saved results, even when one of them has already been read since opening. It should still recompute everything and follow names that were redefined. Indexing the whole graph again on every full recalculation is wasteful when the graph already matches the cells.

Today calculateFull drops each open book's saved results with takeResultsFromFile, clears the closed files and calls rebuild, so the graph is indexed from scratch every time. I want to rebuild only when the graph is stale or closed files were read under ids it holds. Otherwise I will clear usedCache, re-add the nodes for formulas that read through a defined name, since a name can be redefined without the engine hearing of it, and mark every node dirty. The risk is that this shortcut keeps state that rebuild used to wipe. Reading a saved value first may leave a node looking clean, or leave its answer cached, and then the result saved in the file would survive the recalculation.

The workbook load test already opens a file and checks that calculateFull gives B1 = 2 and C1 = 3. It only does so without reading anything first, so I will run it twice. The second run first reads C1 and checks it shows the saved 100, then recalculates and expects 2 and 3. Other tests should pin down a redefined name being followed after a full recalculation, with later writes still reaching its readers. They should also check that results on the kept graph match those after re-attaching.